A text edit shows whatever is typed or pasted as markup. If someone types "<b>", "<br>", "<font size='200'>" or a backslash, the field changes style, size or line breaks instead of showing the characters. Player names typed this way carry the problem into the main menu greeting, the player list and the hiscore table. Separately, pasting into a UTF-8 edit with an ignore list strips ignored characters byte by byte. A multi-byte character that shares a lead byte with an ignored one gets mangled. Typed text should always show exactly as typed, and pasting should drop ignored and control characters as whole characters, the same way typing does.

In Refresh, the edit builds its display string from mText, or from asterisks when in password mode. When it has focus and the caret blink is on, it splices "<cursor>" in at mCursor, then passes the whole string to TText::SetText. The layout parses that string as markup, so any "<" the user typed can open a tag, a backslash can act as an escape, and a newline can break the line. The only markup that should reach the layout is the caret. The fix is to escape the user's text and add the caret tag outside the escaping. The escape belongs beside the markup parser in TTextMarkup, as EscapeMarkup. It prefixes '<', '\\' and '\n' with a backslash, so what a player typed starts no tag and breaks no line. Refresh escapes the text on each side of the caret separately, because escaping after the splice would also escape the caret tag.

The same player names reach other TText windows: the main menu's userName, the hiscore name rows and the player list. Those callers need to escape too. The stored name stays untouched, and only what is handed to SetText changes. That is why the tests can no longer compare GetText() with the raw name. They have to read the shown text back from the layout with escapes undone, and also check that there is one line and that no run is bold or resized.

Paste currently does two passes. The first cuts the clipboard into up to mMaxLength characters, or stops at a zero byte. The second walks that result byte by byte and skips any byte below 32 or any byte found in mIgnore. With UTF-8 on, an ignore string like "é#" contains the lead byte 0xC3. So pasting "ã" keeps its continuation byte and drops its lead, producing invalid text. I will merge the two passes. Each character is taken as a substring and dropped whole if its first byte is below 32 or if mIgnore contains it. I will search mIgnore with the character string instead of a single char.

One edge case is a truncated or malformed sequence. SequenceLength clamps to the bytes that remain, but a lead byte followed by something that is not a continuation byte, such as "\xC3\t", would take the tab along with it and hide a control byte inside a kept character. PastedCharLength checks each following byte for the 10xxxxxx pattern. If one fails, the lead stands alone as one byte, so the next byte is judged on its own. Dropped characters still count toward mMaxLength, as they did when the cut came before the filtering.

Tests should cover several things. Paste must keep "ã" next to an ignored "é", drop '#', tab and newline, and respect the length limit with multi-byte characters. The caret must still render as "<cursor>" inside escaped text. Markup-spelling names must show literally on a single line at the default size in the menu, the player list and the hiscore table.